The LZ tests and the neighbouring LZ header, source and substream test files no longer match what the project's code formatter produces. Many lines run past the width the formatter wraps at. Access specifiers sit at the wrong indent. Trailing comments on adjacent lines are not aligned. As a result, running the formatter rewrites these files and any format check fails. Unrelated whitespace churn then shows up in reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The LZ decoder and encoder tests currently contain several lines that the formatter would break. Examples are the malformed-stream case table in `MalformedStreamsInCheckOrder`, the `EXPECT_EQ(messageOf([&] { ... }), ...)` calls, the triple reference loop in `OneShotEqualsModelAndRoundTrips`, the `std::min<std::size_t>` size expression in the streaming test, and the `std::equal` and `Bytes(...)` window checks. In `OnlyTheLast16MiBOfTheWindowCount`, the comments after `window[3] = 'x';` and `window[2] = 'y';` are not aligned with the comment on the `Bytes stream = {0x11};` line that follows. The header has `public:` and `private:` flush left inside `Dictionary`, where the formatter indents them by two spaces. It also has long declarations of `encodeReferenceLz`, `encodeDictionaryBlock`, `buildDictionaryWindow` and `decodeDictionaryDelta`. The source file and the substream tests have the same kind of overlong signatures and expressions.

None of this is a defect in behaviour. Whatever the cause, these files have drifted from the formatter's rules. The cost is noise: the next person who formats a file touching LZ code gets a large whitespace-only hunk mixed into their real change.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would likely pick different break points, for example keeping a case-table entry on two lines instead of four. The next automatic run would then undo it. Where the formatter puts one element per line, as in the "distance varint not canonical" and "D = output + window + 1" entries, I accept that layout even though it is taller than the neighbours. Likewise, the lambda in the "Without a window" check gets its body on its own line, because it no longer fits inside the `messageOf` call. In the substream test, the formatter also joins the "lengths above 16 MiB" entry back onto fewer lines. That shows these edits follow the tool and not a personal preference.

The main thing to watch is that only whitespace and line breaks move. Token order, literal values, message strings such as "OXA-Delta-Verweis ausserhalb des Woerterbuchs." and "Nicht kanonischer OXA-3-Varint.", and parenthesisation must not change. The parentheses around `(Bytes{...})` inside `EXPECT_EQ` have to stay, because they keep the braced list's commas from splitting the macro arguments. Streamed messages after `ASSERT_EQ`, such as the `"step " << step << ...` chain, move to a continuation line but remain attached to the same assertion. The `best = context, mode = ...` comma expression in the substream helper moves under its `if` as a single statement, so its meaning is unchanged.

The change spans the decoder/encoder test file, the LZ header, the LZ source file and the substream test file. Other files in the project may have the same drift. Those probably need the formatter run over them too, but I will check them separately rather than assume.

No new test is needed, since behaviour is untouched. The existing LZ test suite should pass exactly as before, which shows that the reflow changed no semantics. The real guard against regression is the formatter itself: re-running it on these files afterwards should produce no further changes. If the project has a format-check step, it should now pass for them.